The Windows platform layer has no way to tell how many filesystem calls an operation makes. Calls that only inspect, such as reading file attributes, reading file type and information from a handle, opening a file for attributes, and looking up security info, go straight to the OS. We want every such lookup counted by kind, so tests can assert call budgets and catch redundant probing.

Today this file calls ::GetFileAttributesW directly in KindOfOutput and again in GetFileIdentity's reparse-point check. GetFileIdentity also calls ::GetFileType and ::GetFileInformationByHandle directly on the handle it opens or is given. The mutating calls already go through the sys:: seam, which exists for fault injection. These read-only calls bypass it, so a counter cannot see them. I am extending the seam with thin sys:: wrappers for the lookups. Each wrapper records a SystemCall kind through internal::CountCall and then forwards to the W API. This file then only needs to switch to sys::GetFileAttributes, sys::GetFileType and sys::GetFileInformationByHandle. Routing through the existing header is better than sprinkling CountCall at every call site, because one place then covers all callers. It also lets the header #undef the macros such as GetFileAttributesEx, so the names do not collide.

The behaviour has to stay identical. The wrappers return exactly what the OS calls return, so the INVALID_FILE_ATTRIBUTES check, the FILE_TYPE_DISK check and the directory-bit check keep their meaning. The other files need the same treatment wherever they call these APIs directly, including CloseHandle, while GetNamedSecurityInfoW is counted with CountCall at its call site, and the CreateFile wrapper now counts OPEN_EXISTING and TRUNCATE_EXISTING opens. A test should check that GetFileIdentity on a plain path records the expected attribute, open and info counts, and that the "-" path makes no attribute lookup.